Only the installed-mods module knows which thread is the frame thread, and it learns this lazily when the frame loop first calls its take-refreshed hook. Other models cannot ask whether they are already on the frame thread and apply a result at once. Frame-thread identity should be named once, at launcher start-up, and be available to all of them.

Right now RefreshInstalledMods uses a private OnFrameThread that reads an atomic frame_thread. That atomic is claimed by whichever thread first calls TakeRefreshedInstalledMods, which the launcher calls at the start of every frame. Before anything claims it, OnFrameThread returns true for every caller. This means a worker that refreshes before the first frame would swap the list in directly. It also ties a concept that belongs to all models to one header. I want the frame thread named explicitly in Tasks, with Tasks::NameFrameThread called at the top of RunLauncher and Tasks::OnFrameThread queried by anyone. Unlike the current check, the Tasks query should return false before a name is set.

TakeRefreshedInstalledMods and its per-frame call go away. ResetInstalledModsForTesting stops clearing frame_thread. Test fixtures call NameFrameThread instead, and ResetLauncherState re-names the frame thread after Tasks::ResetForTesting, since the reset probably clears it. The header comment points to NameFrameThread. A test should check that nothing is the frame thread before naming, that the named thread is, and that a worker is not.